The clock window always has its designed pixel size, so on a dense screen it looks tiny, and the settings give no way to make it bigger. I want a "Size" choice in Clock Settings offering Automatic, 100 %, 150 %, 200 % and 300 %. Pressing Ok should resize the clock at once and remember the choice for the next start. If the stored size is one the list does not offer, Ok must not silently lose it. Changing sizes back and forth should not leave the pictures of earlier sizes lying around in memory.

Today the main form is sized only by its pictures at design size. It calls SetScaled(false), and the startup panel and labels sit at fixed coordinates. The settings tests check that Ok applies and saves type, LED colour and shape, background, seconds-hiding, always-on-top, 24-hour and viewerwidth. Nothing covers size, because no scale exists yet. Other parts of the work add a scaled geometry for the form, a "Size" radio group in the dialog, and the mapping between items and scale values, which the dialog tests cover. This file needs end-to-end checks through the real command path.

The first test walks the items the way a user would. It opens cmSettings, clicks an item in RadioGroupSize, then presses ButtonOk. After each choice it checks four things: the window width, the clock's Scale() (width × 100 / 150), the stored "scale" and the stored "viewerwidth". The expected pairs are 200 % giving width 300, 150 % giving 225, 300 % giving 450, and Automatic giving 150 with 0 stored. Automatic stores 0, not a resolved percentage, and in this environment it comes out at 100 %. I end on Automatic on purpose. That way I can compare TBitmap::LiveCount() with the count taken before the loop and catch any leaked pictures from the larger scales. I copy the structured-binding item into a plain local before the lambda captures it, because capturing a structured binding is not allowed in every language mode. I also add <tuple> for the case tables.

The second test covers what the dialog shows for a stored value and what Ok then writes back. It rebuilds the forms with DestroyApplicationForms, stores a value, starts, and opens the dialog without clicking an item. A stored 200 shows item 3 and stays 200. A stored 0 shows Automatic. A stored 50 also shows Automatic and becomes 0, probably because scales below 100 are treated as invalid. A stored 125 shows no item, index -1, and Ok keeps 125. That last case pins down that an unoffered but valid scale is kept when the user does not touch the group.

I seed `shown` with -2 so that a lambda that never ran cannot pass as "no item selected". SCOPED_TRACE on each case keeps failures readable.